The logger writes text to the log file exactly as it receives it. Some of that text comes from data files, the command line or the system. A stray line feed in it forges an extra log line, and terminal escapes take effect when someone reads the log in a terminal. Every logged line should come out as plain printable ASCII.

Today TLogger::WriteLine copies the text unchanged, appends "\r\n" and writes the result with one write call. Whatever control bytes or non-ASCII bytes the caller passes go straight into the file. One other unit already has an EscapedText helper. It turns every byte outside 32..126 into \xNN with upper-case hex, but only the refused-name warning uses it, so every other log call stays raw. I escape in WriteLine itself so that no caller can forget. I move that routine into the logger as LogEscaped, declare it in the logger header, and make EscapedText forward to it. That way there is one definition of what a log line holds.

The one-write-per-line rule stays in place, and so does the CRLF appended after escaping. A side effect is that UTF-8 names now appear as escaped bytes. EscapedText callers then pass through escaping twice, but the backslash their first pass produces is printable, so it comes through the log unchanged.

A test should log text containing LF, CR, ESC, 0x7F and high bytes and check the exact \xNN output. It should also check that 0x20 and 0x7E pass through unchanged.